The sources drift from the project's formatting style. Some lines run past the column limit. Namespace-closing comments use two spaces before the slashes. One-line inline function bodies and access specifiers are laid out inconsistently. I want the code reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, ItemName computes the item-name length in one long conditional. It is the offset of the first NUL when std::memchr finds one, and otherwise item.itemName.size(). That statement wraps in a way that does not match how the rest of the code breaks long ternaries. The anonymous-namespace and varnox closers carry two spaces before the comment. I am putting the operator-led break in the ternary, using single-space closing comments, and touching nothing else. The result must be byte-for-byte the same logic: the same casts, and the same fallback to the full size when no NUL is present.

The same pass runs across other files. It expands the one-line Le16, Le16s and PutLe32 helpers into braced bodies, indents `public:` in OverflowError, and rewraps long calls in the fuzzer, test helpers and tests. I should probably apply this through the formatter configuration rather than by hand, so that the whole tree agrees. No new tests are needed. The existing suite and fuzz checks passing unchanged is the proof that only layout moved.